Code that builds dictionary sets still writes directly into the database module's public fields: it sets the counts, the set names, the file slot arrays and the open index. These must be kept in step by hand, and a slip silently corrupts the set file. Callers should describe sets through a coherent interface that keeps counts, names and files consistent on its own.

The helper in this file repeatedly fills ten dictionary sets and saves them. Today it sets `module.DictionarySetCount = 10`. For each set it assigns `SetName`, sets `FileCount = 10` and writes straight into `FileNames[f]`. This only works because the caller keeps every counter matched to the slots it fills. The store is moving to `DictionarySet` as a value with a constructor taking a name and an `append` that refuses duplicates and files beyond the limit. The module exposes `sets()` with `clear`, `add`, `choose` and `replace`. So the raw fields are going away, and this helper has to follow.

Since the loop overwrites everything each round, I clear `module.sets()` first, then build each set by name, append its ten paths and add it. The paths are distinct per set, so `append` never rejects one here. I'm not calling `choose`; the original never touched the open index either. A later reread test should check that counts and file names come back exactly as written.